Right after C_Initialize, if the first call an application makes is C_GetMechanismList or C_GetMechanismInfo on a slot that holds a card, the module answers that there is no token. C_GetTokenInfo finds the card in the same situation. The mechanism calls should find the card just as C_GetTokenInfo does and report its mechanisms. Until then, applications that ask for mechanisms first get a wrong "no token" answer.

Today withCurrentToken looks up the slot and takes a SlotUse. It then reads slot->token() as it stands, without bringing it in line with the card. That is intended for a token that already exists, since it avoids a card command. But right after C_Initialize no token has been built yet. So the mechanism calls log `noToken` and fail, even though a card sits in the reader. C_GetTokenInfo does not have this problem, probably because it goes through the polling path that builds the token.

I keep the cheap path for an existing token and add one step for the empty case. If the use is acquired, the slot has no token, and use.goOnline() succeeds, I call slot->getToken() so the card is looked for before the token is read. I do not switch the mechanism calls to withPolledSlot, because that would send card commands on every call. If going online fails, or no card answers, the `noToken` answer stays as it is.

A test should run, after C_Initialize, both C_GetMechanismList and C_GetMechanismInfo as the first call with a card inserted. Each should return CKR_OK, and the list should have a nonzero count.